Two test fixtures each carry a private copy of the same small helper. It waits for the "Connect a Pen Drive" message box that an Updates request raises and answers it with the stick. The update-notification tests call their copy AnswerTheStickBox. The Updates-request tests call theirs ChooseTheStick. The copies are identical, so any change to that box's text or buttons has to be made twice and can drift. The goal is a single shared helper, under one name, that both test files use.

Today UpdateNotificationsTest has a static AnswerTheStickBox(ModalDriver&). It queues a Then<TfrmShowMessage> step that expects MessageText to be "Connect a Pen Drive" and clicks "cmdSelectYes". UpdatesRequestTest has a static ChooseTheStick with exactly the same body. They differ only in name and comment. Three notification tests use the first helper: the one without a tray, the one without a tray or notification service, and the failed-stick-copy one. In each, it runs right before the "Start updating PC ?" question or the error message.

I'm moving the helper into the shared test namespace, where Click, FakeDeviceTree and ModalDriver already sit. I'll keep the name ChooseTheStick, because it says what the answer is. Both files then pull it in with a using-declaration next to the others. Making it a free function rather than a fixture member lets two unrelated fixtures share it without a common base class. The body stays the same: same expected text, same button. So the order of ModalDriver steps in every test is unchanged, and the stick box is still answered before later Then steps. The failed-copy test queues its question lambda after this step, so order matters there too.

The shared helper's declaration and definition still need a home among the common test utilities, probably the same header that declares ModalDriver and Click. That header must see TfrmShowMessage and gtest's EXPECT_EQ. No new tests are needed, because this is a pure refactor. The existing tests in both files should pass unchanged and still fail if the box text or button name drifts.